The file window used for opening and saving games carries numbered, opaque names: the class is Form3, and its parts are Label1, txtFileName, Drive1, Dir1, File1, cmdOpen, cmdSave and cmdExit, with handlers such as Drive1Change and cmdOpenClick. None of these say what the thing is or does, which makes the window and its tests hard to read and change. The window and everything in it should have names that describe their role, with no change in behaviour. Callers should also be able to empty the typed file name without reaching into the window's text box.

Right now the window is built by buildLayout from a table of places, each with an object name: "Form3", "Label1", "txtFileName", "Drive1", "Dir1", "File1", "cmdSave", "cmdOpen", "cmdExit". The constructor then fetches each widget back with findChild using the same strings and stores it in a public member of the same name. It wires the drive combo to Drive1Change, the folder list to Dir1Activated, and the file list's clicks and moves to File1Click. Enter in the file list clicks whichever of cmdOpen or cmdSave is enabled. getFileName joins folder_ with the typed text, and runOnChosenFile runs the open or save action on it and closes the window only on success.

Nothing here is broken. The trouble is that the names carry no meaning. A reader of the tests sees form.fileWindow and then txtFileName and Dir1 and has to translate each one. I want each name to say what the part is: nameLabel, nameEntry, drives, folders, files, openButton, saveButton and closeButton. The handlers become chooseDrive, enterFolder, clickFile, openChosenFile and saveChosenFile, getFileName becomes chosenFile, and the class becomes FileWindow. The stage and farewell windows get the same treatment at the same time, so this is one part of a wider renaming.

The renaming has to be exact in one place. The object names in the buildLayout table and the strings passed to findChild must match. If they drift apart, findChild returns nullptr, and for nameLabel the very next line, nameLabel->setBuddy(nameEntry), dereferences it. So I change both sides together, string for string. The window's own object name becomes "FileWindow" as well. Anything elsewhere that looks widgets up by object name, such as accessibility checks or style rules, probably needs a look for the old strings. The geometry numbers and the captions stay exactly as they are, so the layout does not move.

I am not changing behaviour. setMode still shows and enables exactly one of the open and save buttons. driveOf still picks the longest matching drive root and falls back to the root path. changeFolder still remembers the folder per drive and blocks signals while it sets the combo. Enter still clicks the enabled button, and a failed open or save still keeps the window open. The header comments that mention Dir1, File1, cmdOpen and cmdSave need rewording to the new names so they stay true.

I am also adding clearName, which empties nameEntry. I expect a caller, probably the stage window, clears the name when it reuses the window. Going through this small method is better than letting the caller reach into nameEntry directly, because the caller then does not depend on how the window stores the name. Every caller of the old names must follow: the header declaration, the stage window that opens this window, and the tests that use Form3, txtFileName and the renamed handlers. The compiler will point at all of these members, but it will not catch a mismatched object-name string.

For tests, the existing window tests should pass unchanged apart from the new names. That covers setting a folder, typing into nameEntry, and opening or saving through the buttons. I would add a check that every member found by findChild is non-null after construction, which pins down that the layout names and the lookups agree. Another check should show that clearName leaves chosenFile equal to the bare folder joined with an empty name.